The gauge colours (delivery band, too near, beyond, reloading, warning) live only inside the instruments source, so cockpit tests cannot check what a player sees without repeating the hex values. Hit marks also count down each time they are drawn, not once per frame, so drawing the view more than once speeds them up. The colours should be shared, and the marks should tick once per frame.

Today the instruments source builds its colours with a local `colour(r, g, b)` helper: `bandGreen`, `nearRed`, `farDark`, `reloading` and `warning`. A test that wants to check a needle or band colour would have to copy those values. I'll move the five state colours into a `gaugeColour` namespace in the header as constexpr words already in the kit's ABGR layout. For example, band green (40, 170, 70) becomes 0xFF46AA28. The source then takes its names from the header. White, the hub and the health-bar back are not state colours, so they stay local as literal words. A test should check that each shared colour matches the pixels actually drawn.

The marks' `flash` and `shown` counters are decremented inside `HitMarks::draw`. That makes drawing change state, and the timing depends on how often the view is drawn. I'll do the countdown in `watch`, which runs once per frame. An object seen again without losing health counts down both counters. An object gone since the last frame gets a fresh burst with `shown` at 0. Older gone marks count down `flash` and are erased once it reaches 0. A mark still present this frame is skipped by the erase pass. With that, `draw` can loop over the marks as const, and the comment on `watch` needs to say it runs once per frame. Tests should pin down that a burst lasts the same number of frames however often `draw` is called. Tests that swap the world's objects should reset `hitMarks`, so that things missing from one frame to the next don't burst as destroyed.